The import dialog always opens its directory list at the process's working directory, so callers that already know a useful folder cannot have the dialog start there. Callers need a way to propose a starting folder, and the dialog should fall back to today's behaviour when that folder is unusable.

Today the frmImport constructor takes the catalogue, the sink, the dialogs, the owner and the two reading flags. Near the end it calls SetDirectoryPath on CurrentDirectory(). When there is no working directory, it selects the first drive and chooses nothing. There is no way for a caller to pick where the browse starts. I am adding an optional startDirectory parameter that defaults to std::nullopt, so existing callers compile and behave as before. frmInfo is getting a similar optional file parameter, so the pattern stays consistent.

A proposed path can be stale or can point at a file, so I only use it when stat succeeds and S_ISDIR holds. Otherwise I fall through to the existing working-directory and first-drive branches. That keeps the fallback order in a single chain instead of relying on SetDirectoryPath to handle bad input. The header needs <optional> and <string> if it does not already get them. Tests should check three cases: a valid directory is selected; a missing path or a regular file falls back to the working directory; and omitting the argument is unchanged.